Text form fields whose appearance stream draws nothing, or that have no appearance at all, come out empty even when the field holds a value. LibreOffice writes forms like this. A user converting such a PDF loses the filled-in text. The field's value should appear in the output, including UTF-16 values and values inherited from a parent field. Comb fields should show one character per cell. When the appearance stream does draw text, that drawn text should still be used.

Right now AddEmptyFieldBoxes builds only empty cells, using the size and colour that the parsed default appearance gives. The field's /V never reaches it, so a LibreOffice field with an empty BMC/EMC appearance, or a field with no appearance, comes out blank. I'll pass the value into AddEmptyFieldBoxes as a u16string_view. For a comb field it fills the cells one character each and leaves the rest empty. Converting /V needs the same PDF text-string decoding that InfoToUtf8 already does: UTF-16BE after the FE FF mark, otherwise PDFDocEncoding. So I'll lift that decoding out of its anonymous namespace and declare it here as TextStringToUtf16, rather than writing a second decoder. The value has to be looked up with GetInheritedEntry so a kid can take it from its parent. A button's /V is a name, so it must give no text.

LibreOffice also writes the DA with the colour before the font, and ParseDefaultAppearance rejects that order. The parser therefore has to accept operators in any order, and the last colour operator should set the colour. The tests should cover: an empty appearance, no appearance, a missing or unknown DA font, a UTF-16 value, inheritance from the parent, appearance text taking precedence over the value, an empty value, comb cells, and a button name.